The data-set and request-record types used by the query views (CxDataSet, RequestRecord, AccountKey and the account table) now live under the transport layer instead of backend. This header for the "other queries" base view still includes and names them as backend types. It needs to follow the move so it builds and stays consistent with the rest of the client.

The base view header pulls in backend/cx_data_set.h and backend/request_record.h. Its virtual DoQuery and ShowQueryResult take a backend::CxDataSet. The static AnsweredCustomer takes a backend::RequestRecord. The other files moving alongside it already switch to transport:: for the same types, including the implementation of this class and two derived views (CTQInOutMoneyQuery, CTQNoticeBoard). So this header must change the same way, or the overrides and definitions will no longer match its declarations. The job is a rename only: the includes point at transport/, and the three signatures use transport::. The include block is sorted, so the two transport headers go after the tradeviews ones rather than staying in place.

I won't keep backend aliases or forwarding headers. The surrounding files move in one step, so a compatibility shim would only hide leftovers. The main risk is missing a subclass or caller that still spells backend::. I still need to grep the rest of the tree for backend::CxDataSet and backend::RequestRecord. Each derived view's override must match the new parameter type exactly, or it silently becomes a separate overload. Marking those overrides with override would catch that. Beyond a clean build, behaviour should not change, so the existing query-view tests should pass unchanged.